The hosted-format test checks that every switch combination, rendered through the built plug-in, matches the processor class bit for bit. It works for VST3 but cannot be trusted for LV2. Each case's knob values are set the same way for every format, but LV2 control ports carry values in the parameters' own units, and JUCE's LV2 host maps them linearly. The LV2 instance therefore ends up at slightly different settings from the reference. The LV2 case should run at exactly the port values the reference render used, so a real mismatch shows up as a failure.

Right now each case builds a fresh instance and calls applyParameterValues with makeCase(index), whatever the format. That sets normalised values, which is right when the host's 0-to-1 mapping is the processor's own. JUCE's LV2 host does not work that way. It exposes each control port as a parameter whose normalised value maps linearly onto the port's range. If the processor's parameters are skewed or otherwise non-linear, which is probably the case for some knobs, the same normalised number lands on a different plain value. The render then differs for reasons that have nothing to do with the plug-in.

So for LV2 I want to drive the instance by plain port values. RenderReference already writes those values, and I read them with readPortValues. Only the LV2 run needs that file, so I assert its size equals numCases only when GetParam() is Format::lv2. I still need to check that reading a missing file does not abort the other formats. Everything else stays the same: the first case is still compared with the input for pass-through, and the other formats keep their current path.

The helper walks parameterNames in order and looks each one up with findParameter, failing if any is missing. Boolean parameters take the value directly. For the rest, the hosted instance gives me no NormalisableRange. Its text at 0 and 1 does give the port's ends, so I build a linear range from those. Mapping a value through that range and back may not round-trip exactly in float. To fix that, I step the normalised value with nextafter, upward while the result is below the target and then downward while it is above, capped at 16 steps each. Parsing the text for the exact value instead would lose precision. If a value still cannot be hit exactly, the bit-for-bit comparison will catch it, which is what I want.

The test should fail if any of the six parameters cannot be found, or if the ports file is missing or short for LV2. Within each case it should report the first differing sample between the hosted render and the reference.